When an SFZ instrument uses the same left and right samples as a stereo pair across several keys or velocity layers, the import writes a separate stereo file for every region pair. Each copy is identical, and the report lists the same pair once for each copy. The result is a bloated import and a noisy report. Each distinct pair of sides should be merged into a single stereo file, and every region that uses those two sides should play that one file. The report should mention the pair, and any resampling note for it, only once.

Right now, whenever two regions qualify as a stereo pair, the pairing code creates the temporary directory if it is missing. It then writes a new stereo%1.wav, numbered from the size of m_stereo, by calling writeStereoPair, and appends the "left + right" line to m_stereo, plus a resampled note if the rates differ. Nothing remembers pairs that are already written. The same a.wav/b.wav pair on keys 60 and 62 therefore produces two identical files and two report entries. The numbering also reads off m_stereo, which grows by two entries whenever there is a resample note, so the file indices skip.

I'll keep a member hash, m_stereoFiles, that maps a key built from both sides to the path already written. For the key I use sourceKey(left) + " + " + sourceKey(right). It identifies the source sample with its cut, so the same files cut differently still get separate outputs, and swapping the sides gives a different key. Only on a miss do I create the directory, write the file, record it and add the report lines. I number new files from m_stereoFiles.size() + 1, which counts files rather than report lines. If writing fails I `continue` before inserting, so a failed pair is never cached. Caching only the path is enough here. The loop cut that follows is derived from left.cut, whose sourceKey is part of the hash key, so it probably matches on every hit. Deduplicating later, by comparing written files, would cost a full write each time for no benefit.

The test needs a row with one pair on two keys. Every imported sample should carry the expected name and the same sourcePath. The old check for exactly one sample no longer fits, since each region keeps its own sample entry. The existing report check still asserts the resample note, so it stays.